The results writers (.xls text spreadsheet, text report and workbook) only accept a downloaded store plus a sample count. They always print slots 0..count-1 of that store with the store's empty-cell table. We want to write the same three formats from any ordered set of records and an empty-cell table, for example records picked out of the history, not just a freshly downloaded archive. Output for a downloaded archive must stay byte-for-byte the same. The count the program reports must still match what the file holds, and nothing may ever read past the store.

Today WriteResultsFileTo takes a DownloadStore and a sampleCount. It clamps the count to 0..RECORD_SLOT_COUNT and passes store and count down to WriteSpreadsheet, WriteReport and MakeResultsWorkbook. Each of those walks records through ForEachWrittenRecord(store, count, ...), which clamps again and visits slots in order, skipping those for which isResult is false. The empty-cell table below the records is read straight from store.emptyCells. So "what goes in a results file" is hard-wired as "a prefix of the store's slots plus the store's table". History selections cannot be expressed that way without copying them into a fake store.

What the writers actually need is an ordered run of records and an empty-cell table. I'll introduce a ResultsSource holding a std::span<const ArchiveRecord> and an EmptyCellTable. ForEachWrittenRecord then iterates the span and applies the same isResult filter. A downloaded archive becomes DownloadedRecords(store, sampleCount), which does the clamping once and spans the first count slots. A history caller can build its own span. I prefer this to adding a second set of writer overloads taking vectors, because every writer would then carry two code paths. It also beats keeping the store signature and adding an optional record list, since the source would then be split across parameters. Copying the EmptyCellTable by value into the source is acceptable, I think; the table is small and fixed-size. The span, by contrast, borrows from the store, so the source must not outlive it. Every current use builds it and consumes it in one expression or call.

The clamp lives in DownloadedRecords now. I drop it from WriteResultsFileTo and from MakeResultsWorkbook. Negative counts give an empty span and counts above RECORD_SLOT_COUNT stop at the store's end, which matches the old std::clamp and the inline clamp in ForEachWrittenRecord. The "never read beyond the store" guarantee stays as long as everyone goes through DownloadedRecords. For a caller-built source, the bounds are whatever span the caller hands in. An empty span still yields the empty-cell table in every format, after the header in the spreadsheet and the workbook.

The store-based WriteResultsFileTo stays as a thin wrapper that builds the source and forwards, so existing callers and the other overloads keep working. The source-based overload is declared in the header next to it. WriteSpreadsheet and WriteReport switch from store to source, including their reads of emptyCells through EmptyCellRow, EmptyCellPicofarads and tgDo. MakeResultsWorkbook and its header comment change the same way. WrittenRecordCount takes a source too, so the headless view's count goes through DownloadedRecords(store_, sampleCount). That keeps the reported count tied to the same filter as the file. Other callers of WrittenRecordCount or MakeResultsWorkbook probably exist and need a look.

Tests should pin down that each format written from a store and count gives exactly the same bytes as before, including the workbook with a fixed creation time. Counts of -1, 0 and more than RECORD_SLOT_COUNT must produce the same files as the old clamp did. A source built from a hand-picked, out-of-slot-order list must come out in list order with non-results skipped. Its own empty-cell table must be printed, not some store's. WrittenRecordCount on a source must equal the number of rows actually written.